Several collar stock screens, including the district receiving screen, each carry their own copy of one flow: check that a row is selected, maybe ask for confirmation, run the stock operation, refresh the list whether it worked or was refused, then report the result. The copies have drifted in small ways, which makes them hard to review and easy to break. I want the receiving screen to use one shared flow with the other screens. Every message, confirmation, notice kind and refresh it shows today, for both allotments and donations, must stay exactly as it is.

Today `BitBtn2Click` branches on `fromCentralLevel()` and calls one of two private members. `receiveAllotment` works on `qryLotesColeiras`. It shows `notFound` as an error if the query is closed, empty, or has a null `Id_Coleira_Lote`. Then it asks the "irreversível" confirmation and calls `vetra::collars::receiveAllotment` with `Id_Coleira_Distrito`. On `StockRefused` it relists and shows the refusal as an error. On success it relists and shows `success` through `messages().question` with Ok. `receiveDonation` does the same on `qryDoacaoDistrito`, keyed by `id_coleira_transacoes`. It has no null-field check, asks no confirmation, and reports success with `messages().warning`.

The other undo screens are being moved onto a shared `PickActionScreen` base. This screen should move too. Its two paths can be stated in terms the base takes: which query to pick from, how to relist, and an `Action` describing the pick check, the optional question, and what to do. That `Action` carries a not-found message and its notice kind, an optional `picks` predicate, an optional `question`, and an `act` returning an `Outcome`. I considered keeping the two member functions and calling the base from each. But the base needs a single `pickList()` and `reload()` per screen anyway, and both of those simply follow `fromCentralLevel()`. Building one `Action` per branch inside `BitBtn2Click` keeps the branching in one place.

The details that must survive are what make this easy to get wrong. For allotments, `picks` has to reject a null `Id_Coleira_Lote` so that case still ends at `notFound` instead of the confirmation. The question must be the same text with the `\r`. Success must come out as `Notice::OkQuestion`. Donations must have no `question` at all, so no dialog appears, and success must be `Notice::Warning`. Both paths need `notFoundAs = Notice::Error`, because this screen reports a missing row as an error while the others use warnings. Refusals must also be errors here, so the `Outcome` on the refused path spells out `Notice::Error` with `refused.message()` and does not rely on whatever the default is. The comment about a concurrent receipt at another workstation belongs with the allotment refusal.

Removing the `receiveAllotment`/`receiveDonation` members has a side effect on name lookup. Inside a member function, even inside a lambda, those names used to resolve to the members, which is why the old code had to write `vetra::collars::` explicitly. Once the members are gone from the class, and the header declarations with them, the unqualified calls should reach the namespace functions through the existing using-directive. I still need to confirm the header no longer declares them, or the lambdas will fail to compile or bind to the wrong thing. The lambdas capture nothing and go through `ops::` for database and user context, which is fine.

I also have to make sure `reload()` runs on both the refused and the successful path, and before the message appears, as it does now. I am assuming `runAction` calls `reload()` after `act` regardless of the outcome. That needs a look in the base, together with the not-found and question ordering, since another screen needs `askBeforePicking` to keep its confirmation ahead of the empty check.

A test should cover each branch. An allotment row with a null lot id gives the `notFound` error and never asks. A confirmed allotment relists, then shows the Ok question. A declined confirmation does nothing. A donation proceeds without a dialog and ends in a warning. A `StockRefused` from either path relists and shows the refusal text as an error. An empty or closed query on either side gives the `notFound` error.